What each build mode means is spread across the code as bare numbers. The render setup, the result-size and request checks, the orientation transforms, the automatic step, the progress accounting and the command line each carry their own list of modes. These are lists like "0, 3, 4, 6, 8 write into the first photograph's frame" or "6 and 11 need a second transform". They can drift apart without anyone noticing, and adding or reviewing a mode means finding every list. I want one description of each mode that all of these places read from. I also want a request's Mode to carry the build-mode enumeration rather than a plain int. Behaviour for every existing mode must stay exactly as it is.

Today this file knows modes only by number. MakeRenderRequest takes an int and fills Transform2 only when the mode equals AnaglyphOnScene or AnaglyphOnSceneInterpolated. ResultSize is a switch that maps 0, 3, 4, 6 and 8 to the first photograph and 1, 2, 5 and 7 to the second. For 9, 10 and 11 it counts whole steps of the build area, and anything else gets an empty size. ValidateRenderRequest calls IsValidBuildMode and IsBuildAreaMode. It asks render_detail::WalkedPhotograph whether the walked grid is photograph 1, which is the only reason this file includes the walk-grid header. There is also a leftover comment about the walked photograph sitting above StepCount, where it no longer describes anything.

The same facts are repeated elsewhere. The orientation code switches on mode to pick transforms and automatic steps. The renderer asks about forward mode and the walked photograph. The progress code special-cases the anaglyphs. The CLI hard-codes 6 and 11 for the second transform. The underlying cause is that no single record says, per mode, which grid it walks, which frame it writes, whether it uses a build area, and which fits it plans. I'll introduce a traits table looked up through FindTraits, which returns null for an unknown mode, and TraitsOf for callers that have already validated. Every site then reads fields instead of matching numbers. I considered keeping the numeric predicates and only adding more of them, as IsBuildAreaMode suggests. That would still leave each predicate encoding its own list, so it does not solve the drift.

In this file, RenderRequest.Mode becomes a BuildMode, so MakeRenderRequest takes a BuildMode too. Transform2 is filled when the plan has a second fit. ResultSize switches on the frame: first photo, second photo, or build area. The build-area case breaks out of the switch to the step-count computation. I'll give that switch no default, so a new grid kind draws a compiler warning. Validation reads traits->BuildArea and compares traits->Walked with the first photo. The walk-grid include goes away. Whether WalkedPhotograph still has users after the renderer switches over needs a look.

Unknown modes need care. The fuzzer feeds values up to 12, cast into the enum, so FindTraits must take the int and return null rather than index out of bounds. For a null result, ResultSize still returns an empty PictureSize, MakeRenderRequest leaves Transform2 alone, and ValidateRenderRequest still returns quietly after the origin check. The origin check stays first. Build-area modes still return from validation before the walked-photograph check, so their Walked value never reaches it.

The other call sites change together with this one. The renderer initialises from TraitsOf. The orientation transforms derive matrices from the planned fits. BuildStep uses Plan.Second for the averaged step and the primary target for the single-photo pixel size. The progress share and point count read the plan. The CLI casts to BuildMode once it has checked the range, and requires --transform2 when Plan.Second is set. The fuzzer casts its byte and asks traits for BuildArea.

Tests should cover every mode from 0 to 11. ResultSize should give the same frame as the old table, with step counts for the three area modes. Transform2 should be set only for the two scene-anaglyph modes. An out-of-range mode should yield an empty size and a no-op validation. Validation should still reject an empty walked photograph or an empty result frame. The orientation transforms and automatic steps should stay the same for each mode.